The read-engine tests and the write-engine tests each carry their own copy of the same scaffolding. Both start the simulated device, connect the tool to it, turn the diagnostic trace into a log of sent and received lines, write device description variants, check the connection, and wait for a quiet link. Both also share the time-scaling constant. The copies have already started to drift apart, for example in what the helper that lists commands sent during a run is called. I want one shared set of these pieces, so that a fix or change to how the tests watch the link is made once and applies to both suites.

Today the read test file defines a ReadFixture that owns a SimulatedDevice and a ShellHarness, a QStringList log, and supervisionMsAtEnd. Its connect starts the device and creates the shell with kTimeDivisor. It hooks DiagnosticTrace::lineAdded so that "qz+" lines become "> cmd" and "ComPortRx --> : " lines become "< line". It hooks readFinished to append "* end" and record TimerCircuit's interval. Then it loads dictionaries, starts the link and calls FormActivate. Around it sit a variant() helper for device JSON, connected(), and waitForQuietLink(), which is typed against ReadFixture. The write test file has a WriteFixture that is nearly the same, including its own variant(), kTimeDivisor and log parsing. It differs in hooking writeFinished for "* end", adding a "* read" marker on readFinished, and naming its connect and sent-commands helpers differently.

The real cause is copy-and-paste. Nothing ties the two copies together, so a change to the trace prefixes or to the quiet-link timing rules has to be made twice. The naming has already split: the read side calls its helper sentDuringRead, while the write side calls it sentDuringRun and documents that "vEr" is included.

I'll move the common parts into a shared test support header. It will hold a test::TransferSession base carrying device, harness, log, supervisionMsAtEnd, indexOf, count and sentDuringRun. It also gets an open() that starts the device, creates the shell and wires the trace, a markEnd() that appends "* end" and captures the supervision interval, and an activate() for the load, startLink and FormActivate sequence. Alongside it go test::kTimeDivisor, test::connected, test::waitForQuietLink and test::deviceVariant. Each fixture then derives from the base and wires only its own engine's finished signal to markEnd. I prefer splitting open and activate over a single connect that takes the engine, because the write fixture must hook readFinished too. The engine signals also have to be connected before activation starts any traffic, and keeping activate separate preserves that ordering. A template over the engine type would hide that order.

The main edge case is the merge of the two "sent" helpers into one named sentDuringRun. Read's version collects "> " entries strictly between "* start" and "* end". I need to confirm the shared walk has the same bounds, because the read tests assert that "Xxxx" is sent exactly once, that "inf" comes before it, and that abandoned reads never send certain codes. waitForQuietLink must accept the base type but keep its condition unchanged: at least two new "< +ver:" polls, an interval of 5000 / kTimeDivisor, and a remaining time above 200 and below that interval minus 70, within a 5000 ms timeout. The read fixture keeps its own helpers about lines arriving after "* end", since those are read-specific.

Beyond this file, the write test file gets the same treatment, dropping its duplicate variant(), constant and log wiring. The build probably needs the new support sources added to both test targets, and the old direct includes of ShellHarness.h and SimulatedDevice.h give way to the shared header. In the read file, every sentDuringRead call becomes sentDuringRun, and the initTestCase variant() calls become test::deviceVariant with the same arguments.

No new behaviour is under test, so the existing suites are the check. Every read and write test should pass unchanged in intent: the same commands counted, the same ordering of "* start" and "* end", and the same supervisionMsAtEnd captured at the moment the engine reports its run over. If any assertion on sent commands shifts, that points to a difference between the merged helper and the old read-side one, and I would fix the helper, not the test.